A template's change of delimiters currently accepts a delimiter that holds an invisible control character, such as a NUL byte in "{{=<\0 >=}}". Such a delimiter is unusable and confusing. The line should instead fail with the usual one-sentence error naming the file's line.

Today change_delimiters checks each delimiter with the fits lambda. It must be non-empty, no longer than MAX_DELIMITER_LENGTH, free of "=" and free of white space. A NUL or another control character is not white space, so "<\0" passes as an opening delimiter. The file then carries a tag marker that nobody can see or type. I want the lambda to require every character to be printable as well as non-white. The simplest way is to swap none_of for all_of over the characters, testing c.isPrint() together with !is_white_space. An explicit list of forbidden control characters would always miss some, so I prefer to define what is allowed rather than list what is not. The comment above the function should change to say "visible characters other than =".

The error message itself stays the same, so the test only needs one new row: "{{=<\0 >=}}" on line 2 should give "Line 2: a change of delimiters must read like {{=<% %>=}}." I have to build the test input as a QByteArray with an explicit length of 10. A plain string literal would end at the NUL and test the wrong thing.